Client and paint device contexts depend on function-pointer hooks that the view library has to install when it loads; if the hooks are unset, views silently get no clip exclusion and no paint-context tracking. The contexts should work with the view directly and reliably, with no load-order setup.

Today CJoxClientDC's constructor calls CJoxViewHooks::ExcludeClipClient when the hook is set and a window is given. CJoxPaintDC registers itself through CJoxViewHooks::PaintDC, and on destruction it finds the window again via WindowFromDC and FromHandlePermanent. Each hook has to check on its own that the window is really a view. That indirection probably existed to keep the framework from depending on the view header. Now the contexts can include jox_view.h, so I'll dynamic_cast the window to CJoxView and call ExcludeClipClient or PaintDC on it directly. A null window or a non-view window then just skips the step. The hooks struct and its definitions go away.

In the paint context I'll store m_pView rather than look it up from the HDC. Then the destructor clears the registration only if the view still points at this context, so nested or stale contexts don't wipe out a newer one. The hook-based tests have to go. Replacement tests should use a real CJoxView-derived fixture and check that the view gets the region and holds its paint context only for the context's lifetime.